When a host's audio input callback waits on a lock that the host's UI thread holds, and that UI thread then uninitialises or closes the unit, both threads hang forever. The set-up keeps waiting for the render to leave, and the render keeps waiting for the host. Hosts that guard their graph with one mutex hit this. Such an uninitialise or close should instead be refused within a bounded time with kAudioUnitErr_CannotDoInCurrentContext, leaving the unit unchanged. The host can then release its lock, let the render finish, and ask again successfully.

Today AURenderGate keeps renders and set-ups apart with two counters. A render bumps m_nInside and passes only if m_nSetUps is zero. A set-up bumps m_nSetUps and then loops on std::this_thread::yield until m_nInside reaches zero. That loop has no end other than the render leaving. It also spins a core for as long as it waits. A set-up asked for from inside a render of the same unit is already refused, but that check only catches the same thread.

The hang comes from two threads. The render's pull of its input calls into the host, and the host's callback blocks on the graph mutex. That mutex is held by the UI thread that is now spinning in SetUp, waiting for the render to leave, so neither thread can move. The unit cannot tell why a render is slow. The only thing it can do is stop waiting after a limit and refuse. That limit must sit far above any real render of the largest slice, so kAUSetUpWaitLimit is set to 5000 ms. If the set-up is refused, it must take its own count back out of the state, so that later renders pass again and nothing else has changed.

I could simply add a timeout to the yield loop, but that still burns CPU for seconds. I could have every render take a mutex, but that puts a lock on the audio path. Instead I put both counts into one 64-bit m_State word, with renders in the low half and set-ups in the high half. A render then learns in the same fetch_add or exchange whether a set-up is present. Without one, leaving is a single compare-exchange with no lock and no wake-up. With one, the render leaves under m_Mutex, and the last render out notifies m_Left. The set-up sleeps on m_Left with wait_for, bounded by the limit. Because the render leaves holding the mutex, the set-up goes on only after the render has let go of it, which matters when the set-up is about to free the unit.

A test cannot wait five seconds per refusal, so the gate gets a test-only way to shorten the limit. In the test file I reach it through the unit. The base setter is probably protected, so CGainUnit brings AUBase::SetSetUpWaitLimitForTesting into public with a using declaration. The test also needs the chrono, condition_variable, future and mutex headers, and a kDeadline of ten seconds. The deadline keeps a broken gate from hanging the suite.

The test should model a real host. Its graph lock is held by the "UI thread", which here is the test body. I build it from a mutex plus a condition variable rather than a bare std::mutex, so the render's callback can give up at the deadline and return an error instead of hanging if something goes wrong. The render runs through std::async, and the test waits until the callback has been entered before asking for anything. Otherwise the set-up could slip in first and prove nothing.

With the limit at 100 ms, the test pins these points:
- Uninitialize and CloseComponent both return kAudioUnitErr_CannotDoInCurrentContext.
- The unit is still initialised afterwards.
- After the lock is released, the waiting render finishes with noErr and its output is all 0.5, so the refused close did not free anything under it.
- A fresh render still works, which shows the refused set-ups took their counts back.
- Uninitialize and Close then succeed, and g_nLiveUnits drops to zero.